Every concrete model class (the spawner component, atlas, sound, font, linker, screen, sprite and others) hand-declares the same three members: create, createCopy and a clone override. The declarations drift easily and are tedious to add. I want these factory and clone members supplied uniformly, so each model header states only what is specific to it.

Right now KXModelComponentSpawner declares static create(), static createCopy(const KXModelComponentSpawner&) and a clone(bool deep, bool registerClone) override. Each returns std::shared_ptr<KXModel>. The atlas, sound, font, motor and other model headers repeat this with only the class name swapped. The class already uses KX_MODEL_IDENTITY for its type boilerplate, so I'll follow that pattern: two companion macros, KX_MODEL_CREATE and KX_MODEL_CLONE, placed next to it. I'll apply them to every model header in the same pass. The named constructor and the copy constructor stay as explicit declarations, since the generated members will probably call them. kDefaultObjectName and the spawner's own accessors stay as they are.

The macros have to expand to exactly the old signatures: the same return type, the same parameters, clone still marked override, and the same access level. Callers through the base class and the factory registration then still compile. The matching out-of-line definitions in each source file probably need to be deleted, or the macros will clash with them. Because the macros sit before "public:", I need to check what access they produce. Tests should check that create() returns a KXModelComponentSpawner with the default name. They should also check that clone preserves spawnRate and spawnAction for both deep and shallow copies, and that registerClone behaves as before.